The command-line "send" and "save" commands each draw their own terminal progress line, and the two look and behave differently: one prints a percentage and leaves its last line standing, the other draws a bar and clears itself. Sending also reports a separate "Checking" phase that the transfer no longer needs to show. I want every command to show progress the same way: one line redrawn in place on a terminal, nothing written when standard error is not a terminal, and sending reporting only the bytes sent so far out of the total.

The send command defines a private TerminalProgress in an anonymous namespace. It checks isatty on stderr, redraws at most every 200 ms unless the step changes or done equals total, and prints the step, a percentage and two formatted sizes. It is fed by both ProjectSender::checking and ProjectSender::progress. Its finish() prints a newline, so the last progress line stays on screen above the "Sent …" message. The save command has a different TerminalProgress, a Progress subclass that draws a 30-character bar followed by the text, padded to 79 columns, and that blanks the line on hide(). These are two copies of one idea, and they already disagree.

I am moving the save command's class into a shared cli/TerminalProgress.h so both commands include it. It already implements the Progress interface that SaveRun uses, so it is the one to keep rather than the send version. In send, a small report() helper builds "Sending (done / total)" with QLocale's formattedDataSize, passes it to setText, and passes the byte counts to setValue, so the bar shows the fraction. The percentage number disappears. finish() becomes hide(), which means the progress line is cleared instead of being left behind. While editing the save command I am also dropping its duplicated includes and the cstdio and unistd includes that only the moved class needed.

I am dropping the checking connection in the CLI, and the transfer dialog no longer connects showChecking either, so the "Checking" phase disappears from both. Whether ProjectSender still emits checking at all, and whether the signal can go away, still needs a look. The shared class probably redraws on every setValue without the old 200 ms throttle, so I need to confirm that the progress signal is not emitted so often that drawing slows the transfer.

A test should pin down that nothing goes to stderr when it is not a terminal, and that stdout still ends with the unchanged "Sent %1 (%2 bytes) to %3:%4" line. It should also cover the failure paths: connection errors must still return through failed(), and send errors must do so once the progress line has been hidden.